The program's two built-in faces are drawn differently from machine to machine, because the machine's font rules (user or desktop settings for hinting, subpixel colour, autohinter and so on) still apply to them. Text should render the same everywhere: antialiased, lightly hinted, no subpixel colours, no autohinter.

Today the GUI session starts a thread that calls FcInit() early, so the platform's font database finds the configuration ready. That loads only the machine's configuration. Any hintstyle, rgba or autohint rule there reaches our DejaVu Sans and DejaVu Sans Mono, so pictures and layout differ between machines. I build the configuration myself in program_fonts: the machine's configuration and fonts, then our own rules parsed in last and made current. The rules assign fixed rendering settings and test on the requested family name, so they hold even when the machine offers another font under that name or none at all.

This has to happen once. It also has to happen before any face is used, whether or not the start-up thread ran. So prepareFontConfiguration wraps it in std::call_once, a second caller waits, and rawFace and widgetFont call it too. The session thread now calls prepareFontConfiguration instead of FcInit, and the fontconfig include moves out of this file. If no thread can be had, the first face asked for still builds the configuration. The test under other-fonts.conf should keep the same checksums while that configuration uses other rendering settings, so its comment should no longer name one specific set.